The edit control's paint tests never cover a very long wrapped line that is scrolled into its middle. I want a test that pins down that painting such a view draws exactly the characters of the rows in view, each at the place the pixel-to-position mapping gives it.

The paint tests already check that nothing outside the update rectangle is drawn. None of them scrolls far into one very long wrapped line, though. That is the case where painting has to start from the right character in the middle of the line, and it is easy to get wrong. Other parts of the project are reworking how lines are stored and scanned (a ByteScan now runs over the TextData, with a ByteScan_ToEnd), so painting probably uses that path, and wrapped-line drawing needs its own check.

I'll build a line of 2000 cycling letters in a body that wraps at rows of 9 characters. Then I set the view 50 rows down (50 * 16 pixels) and paint a rectangle of 80 by 400 pixels. With 16-pixel rows that is 25 rows, so exactly 25 * 9 texts must be recorded. Each recorded glyph's bytes must equal the character of the line at the position EditBody_PixelToPos returns for a point one pixel inside the glyph. That ties the drawing to the hit-test mapping, so a mapping that is off by a row or a column fails.